The tests for following a unit from port to port leave two cases open. A unit without a serial number is matched by the port it was first seen on, but nothing checks what happens when that port now holds a USB adapter from a different maker. A logging run is only checked through one absence, so nothing shows that a second absence is reported and handled just like the first. Both cases should be pinned down, so that a stranger's adapter is never taken for the unit and a unit that drops out repeatedly behaves the same each time.

In `whereTheUnitIsNow`, each listed entry is "port serial", with an optional third word "-" meaning the port shows no USB ids. The loop builds a `PortEntry` from it. It always uses `UnitVendorId` and `UnitProductId`, and it marks ids as present when the entry splits into fewer than three parts. So every entry that has ids claims the unit's own vendor. The table has no way to describe another maker's adapter. The row "no serial, its port no unit's" only covers a port with no ids at all.

The missing case is a unit with no serial whose original port, ttyACM0, now holds an adapter with a foreign vendor id. If `portOfUnit` matched a serial-less unit on port name alone, that adapter would be taken for the unit. Its bytes would then be read as the unit's. The expected answer is an empty port. I still need to check whether `portOfUnit` already compares the vendor for a serial-less unit or needs adjusting. The test should settle that either way.

To express this I add a third marker, "x", for another maker's ids. The entry "ttyACM0  x" carries an empty serial between two spaces, so it splits into three parts with the second one empty. That means the old `parts.size() < 3` test no longer works, because "x" also gives three parts. Instead I read the third word with `parts.value(2)`, which is empty when it is absent. Ids count as present unless that word is "-". The vendor becomes 0x0403 for "x" and `UnitVendorId` otherwise, and the whole conditional's result is cast to quint16; the cast comes after the conditional, so it does not change the type of either branch. I could have added a separate column for the vendor, but that would widen every row for one case. A marker in the same string keeps the table readable. I also rewrite the column comment to list all three forms.

In `runWaitsForItsOwnUnit`, the current test hangs up once and replugs once. It then checks four lines in the log file, the number of notices in `rig.said` (2, or 3 with a stranger on the port), and what the first, middle and last notices say. A second absence is never exercised. State left over from the first one, such as a flag that says "already told", could quietly suppress the second "went away" or the second "another unit" notice.

So I wrap the hang-up and replug in a loop that runs twice. Each pass checks four `Away` ticks. The file then holds 2 * away lines, and after the two `Row` samples `rig.said` holds lines * away notices. I slice the notices from the current pass with `mid(lines * (away - 1))` and check them as before: the first says "went away", the last says "is back on" plus the port path, and the middle one mentions "another unit" when a stranger was there. `stranger.received()` being empty is still checked once after the loop. The check that every notice starts with the faked clock's timestamp still covers all of them.

The comment above the test gains a sentence saying that each absence goes alike. The cli and exporter tests are being reworked separately and do not bear on this file. The pieces the new row relies on are `portOfUnit`'s handling of the vendor id and the `PortEntry` field order: port, has-ids, vendor, product, serial.